Querying the cells that cover a box in the sub-row node map allocates fresh vectors on every call. That covers the result, the bin index range and the gathered sub-rows. The call runs in a hot loop during global move candidate preparation. The query should be able to reuse caller-owned storage so that repeated queries stop churning the heap.

Right now the box overload of SubRowNodeMap::queryRange builds a local result vector and asks the database for a four-element vector of bin indices. It then collects sub-row indices into another local vector, runs removeDuplicates on it, filters by overlap and pushes node ids. That makes three allocations per query. GlobalMoveCellChain::prepareOrigCandidate calls it once per node, so the cost adds up. I'll add an overload that takes an output vector, clears it and fills it in place. The old by-value version becomes a thin wrapper that calls it, so existing callers don't change.

For the bin range I'll use the per-axis getBinIndexRange that returns a pair, so no vector is needed. Storing the sub-row list in a mutable member scratch keeps the method const. It also means one map can't be queried concurrently, which I'll note. I'll replace removeDuplicates with sort plus unique, since I want sorted, deduplicated sub-rows. At the call site I'll pass a helper-owned vector. A test should check that both overloads return identical ids and that the output is cleared on an empty bin map.